windowsForm decides which characters can skip its lookup by working out the lowest and highest JIS form from kJisForms at compile time. That is more machinery than the check needs, and it asks the compiler to evaluate lambdas over the table. I want a plain fast path that keeps every JIS-form mapping working.

Right now windowsForm computes kLowest and kHighest as static constexpr values. Each comes from a lambda that runs over kJisForms, and any character outside that range is returned unchanged before the twins table is built or searched. This depends on the table being usable in a constant expression and on constexpr lambdas being accepted. That is a heavy requirement for what is only a shortcut, and it probably limits which toolchains accept the file. I am replacing it with a fixed lower bound of 0xA2. The lowest JIS form is probably the cent sign, so plain ASCII and Latin-1 below it still leave at once.

The trade-off is that there is no longer an upper cut-off. Kana and kanji, which the old comment says sit above every JIS form, now go through the twins lookup. That costs a little speed but does not change results, because they match no entry. I also need to confirm that 0xA2 really is no higher than the smallest e[0] in kJisForms. If it were higher, a real form would be skipped. A test should check three things. ASCII characters come back unchanged. Every kJisForms entry still maps to its twin. A kana character and a kanji character still come back unchanged.